Two different picture objects in the same slot can count as the same element when their picture, tag, tooltip, geometry and visibility all match. Once pasting copies a picture's pixels and properties, a replaced object goes unnoticed. Each object must keep its own identity however it is moved or edited.

Today `ElementStore::sameElement` decides whether two stores hold the same picture object in a slot. It compares only the visible state: the pixmap's `cacheKey`, `Tag`, `ToolTipText`, `Left`, `Top`, `Width`, `Height` and `Visible`. Pictures are about to gain a copy handler that records the tag, the tooltip and the source slot, and a paste takes its pixels from that slot. A pasted object can therefore probably share the pixmap's cache key and every compared field. If someone deletes an object and pastes its copy back into the same slot at the same place, the comparison calls the two states equal and the replacement is lost. Comparing more fields cannot fix this, because the copy matches on all of them.

I want a per-run identity on `PictureObject` that is never written to a file, with 0 meaning no object. It comes from an atomic counter whose first value is 1, and `sameElement` compares it first. `Workspace::DobaviNov` gives every new object a fresh identity. The paste path and file loading still need a look, to check that each also hands out a new identity rather than leaving 0 or copying the source's. Moving or editing an object must keep its identity. A test should pin down that a delete followed by pasting an identical copy into the same slot compares unequal, while copying a store unchanged still compares equal.